A host can delete the processor on a thread of its own while the message thread is running a callback of one of the processor's members. One such callback is JUCE's parameter-state timer, which flushes parameter values into the tree, and it can run into the destruction. Destruction needs to keep the message thread still until every member is gone, without risking a permanent hang.

The plug-in's own members, destroyed before the processor base's destructor body ends, already guard their callbacks. JUCE's AudioProcessorValueTreeState is different: its timer flushes parameter values into apvts.state on the message thread, and nothing of ours can reach into it. So if a host deletes the processor from another thread right after automation, that flush can run while apvts is being torn down. ScopedHostStateAccess already solves a similar problem. It takes the message manager lock with a bounded wait, aborting after a bound so that a host whose message thread is waiting on us does not hang. I am moving that logic into a reusable MessageThreadHold. That class should keep doing nothing on the message thread or when the message thread is already locked by the caller, and ScopedHostStateAccess will then just emplace one for LV2.

In ~PluginProcessor I emplace the hold as the very first step. The hold is an optional member declared before apvts, so it is destroyed last. That way the message thread stays held through the listener removal and through the destruction of every member. A test should attach a tree listener to apvts.state, set a parameter from another thread, and delete the processor from inside the flush callback.